The hardware display path is only checked against a 32-bit desktop with the usual channel layout. Desktops can also be 16-bit (565 or 555) or 32-bit with red and blue swapped. We need tests confirming that when the display runs hardware-accelerated on such a desktop, the renderer's picture reaches the screen with each colour channel where the desktop expects it, not shifted or truncated. The test helper that reads back the composed frame also assumes 32-bit pixels, so on other desktops it reads the wrong bytes.

Today the fixture's helper that reads back the composed frame walks the locked draw surface row by row, at y times the pitch, and reads each pixel with a fixed width of 32 before passing it through `display.FromScreen` and masking to 0xFFFFFF. That holds only on a 32-bit desktop. On a 16-bit one each pixel is half as wide, so the read would take two pixels at once or land at the wrong offset. The read width should come from the display, using `display.mBitCount`. The function that already converts back, `FromScreen`, then decodes whatever layout the desktop uses.

With that fixed, I can parametrise over desktop formats: xrgb8888, xbgr8888 (red mask 0xFF, green 0xFF00, blue 0xFF0000, built as a `PixelFormat` literal because I don't want to assume a named helper exists for it), rgb565 and rgb555. The simulated desktop takes a format, so each case builds a 1280×1024 desktop in that format. It then makes the display, sets `mUse3D`, inits, and asserts that the screen image really is 3D. If it isn't, the software path ran and the test proves nothing. I also assert that `mBitCount` matches the format's bits, so the readback width and the format agree.

For the picture I fill six vertical bands, each 20 wide: the pure primaries, a mixed colour (200,100,50), white and black. The primaries catch swapped or misplaced channels. The mixed colour catches bits dropped at the wrong end when a channel is narrowed to 5 or 6 bits. White and black check the extremes. After `Redraw`, I sample the middle of each band on row 60.

The expected value is the delicate part. On 16-bit formats the low bits are lost, so comparing against the raw ARGB would fail for honest reasons. Instead I expect `FromScreen(ToScreen(argb))` masked to 24 bits. That is exactly what the desktop format can hold, with channels placed as `ToScreen` places them. The expectation then tracks the display's own conversion in both directions. That is acceptable here because the point is that the hardware path agrees with the software conversions, channel by channel. The catch is that if `ToScreen` and `FromScreen` were wrong together the test would not notice. The mixed and primary bands still expose a swap between the texture upload and the desktop layout, and that swap is the failure I'm after.

Naming each instantiation by its format name keeps failures readable. Existing 32-bit tests keep working, since `mBitCount` is 32 there and the read is unchanged.